The chorus editor shows its controls as one flat grid with no grouping, while the other block editors are moving to titled frames. The chorus should group its controls into titled, readable sections like the rest, and Tab should move through them in order.

Today the chorus editor's kControls places each control at a row and column of a single grid, and kSpec says nothing about grouping, so the dialog is one undivided block. The shared header now has a Section type, a title plus ranges of grid rows and columns and a place in the editor's grid of sections, and EditorSpec takes a sections span. So I describe the chorus's groups as data in the spec rather than building frames by hand in a constructor. The groups are modulation in column 0 over rows 0 to 5, filter and feedback in column 1 over rows 1 to 5, and output in column 2 over rows 1 to 2, laid out side by side in one row of sections.

The rule is that every control lies in exactly one section, so the ranges must cover every cell used and must not overlap. Gold Ratio sits at row 5, column 1, inside the filter-and-feedback range. I still need to check that nothing in columns 1 or 2 uses row 0, and that the output column has nothing below row 2. A test should build the editor and check that each control belongs to exactly one frame and that Tab follows table order.